Opening certain damaged Access (MDB) files hangs the program indefinitely instead of failing. The hang happens while the list of tables is being built from the file's catalog. libmdb's catalog reader also walks each object's property data, and a corrupt property chain sends it into an endless loop. A damaged file should never freeze the tool. It should either list the tables it can find or report that the catalog cannot be read. The table list should stay the same as before: non-system tables only, with duplicate names ignored case-insensitively.

Right now the MdbFile constructor calls mdb_read_catalog(d->mdb, MDB_TABLE) and walks the GPtrArray it returns. It skips entries whose object_type isn't MDB_TABLE or whose flags hit kSystemFlags, and keys d->tables by the lower-cased UTF-8 name. The entries themselves belong to libmdb. The trouble is that mdb_read_catalog does more than read MSysObjects rows. For each object it also follows the property chain, and a damaged chain makes it loop forever. Nothing I do after the call returns can protect against that, because on these files the call never returns.

Our own row reader, readTable, already does the damage checks I trust, such as pageHasType on the definition page, with d->damaged for the failures. The catalog is just MSysObjects, a table whose definition lives on page 2. So I want to read it through the same path. I'll split the body of readTable into a private readRows that takes a catalog entry, and leave readTable as the name lookup plus a call into it. The header declares the parameter as void* so that libmdb types stay out of it. Patching libmdb or adding some guard around mdb_read_catalog would be more fragile than bypassing it.

That means I have to build MdbCatalogEntry structs myself. Private gets a newEntry helper. It g_malloc0's an entry, sets mdb, object_type = MDB_TABLE and table_pg, and copies the UTF-8 name truncated to MDB_MAX_OBJ_NAME. Because the struct is zeroed, the terminator is already there. The entries go into a vector that ~Private frees with g_free before mdb_close. I use g_malloc because libmdb expects that allocator for these structs.

The catalog schema has to be discovered from the column names. I'll look up Id, Name, Type and Flags case-insensitively and keep the first match for each. If any of the four is missing, the catalog is damaged. For each row, I skip it if Id or Type isn't an integer, if Name isn't text, or if Type & 0x7F isn't MDB_TABLE. The mask is there because I believe the high bits of Type can be set. If Flags is an integer and intersects kSystemFlags, I skip the row. If Flags is null, the row is treated as user-visible. Empty names are now dropped too, and case-insensitive duplicates are dropped as before. The definition page comes from Id & 0x00FFFFFF, since the top byte of the object id isn't part of the page number. One difference is that names now come from our own text decoding instead of libmdb's UTF-8 conversion, so Jet 3 code-page handling depends on our StoredValue decoding. That probably deserves a check. The old check was "catalog null or empty". The new one counts rows and reports "the table catalog cannot be read" when there are none. A catalog that has rows but no user tables is still fine.

Nothing else in the class should need to change. d->tables still maps lower-case names to entries, and readTable still throws "Table '%1' not found." for unknown names. Entries that libmdb used to own are now ours, so I need to confirm that no other code path frees or expects the old GPtrArray.

For tests, I want a fixture whose property chain is corrupted. Opening it must finish quickly, either with the table list or with a damaged-file error. Good files should give the same table names, in the same order, as before. System tables must stay hidden. Reading a table by its name in a different case must still work. I also want a file whose MSysObjects lacks one of the four columns, which should get the "lacks columns" error.